Keyboard handling in the expression builder and the environment editor acts on the wrong level once dialogs are stacked. When a builder opens the environment editor through Modify variables, and a second builder is opened from there, Escape on a function or argument page does not just leave that page. Enter does not reliably take a picker's choice or confirm a builder once one of its buttons has had focus. That nested builder also lists no datasets. In the editor's New entry group, Enter should confirm the entry and Escape should cancel only the group. Each key should affect only the level in front.

Today `run_page` takes a `stop_on_escape` flag. It is true only for the data field and variable pages and false for the function and argument pages. On the function and argument pages the wait loop therefore ignores `EscapeRequested`. Escape probably falls through to the dialog and ends more than the page, possibly the builder around it. I am changing `run_page` so that every page clears `EscapeRequested`, and Escape and Space leave any page through its own Cancel button, never through the enclosing level. A `LevelButtons` helper picks the OK/Cancel pair of whichever page is enabled, so Enter and Escape can be routed to the level in front even when focus sits on some other button of the builder.

The nested builder has no datasets because `ModifyVariablesBtn` opens the editor without the builder's component, and the editor in turn opens `ShowExpressionBuilder` with a null component. The component has to be handed down both hops. The builder passes it to `ShowEnvironmentEditor`, and the editor passes it to the builders it opens from `SpeedButton1` and `EditRow`. For the New entry group, `AskNewEntry` needs to know it is asking, which is what the `asking_` flag is for. It also puts focus on `Name`, so that a key press can confirm or cancel the group instead of closing the editor. The editor's key handling probably needs a `QKeyEvent` override that consults that flag. That still needs a look once it is written.

This file needs its tests to drive deeply stacked dialogs. The `RecordingHost`, `top_level` and `builder` helpers it defines locally are wanted by the tool tests too. Those tests now include the builder and editor headers and QPointer. So I am moving the helpers into the shared `builder_tests` namespace and importing them here with using-declarations, along with `steps`, rather than keeping two copies. `builder()` must keep returning the innermost visible builder, because the nested one is a child of the one it serves.

The first test, `KeysActOnTheLevelInFront`, builds the worst case. The outer builder sits in its variable picker. The editor is opened on top of it, and an inner builder is opened from the editor's Edit button on an entry "A". It checks that the inner builder is a different dialog and offers exactly one dataset, a `TMemoryDataSet` named Customers. It then presses Escape on the data field, variable, function and arguments pages in turn. After each press it asserts that the inner builder's `MainPage` is enabled again and that the editor, the outer builder and the outer `VariablePage` are all still there. A shared lambda carries the page name in a `SCOPED_TRACE` so a failure says which page broke.

The Enter part pins the focus edge case. Return on `AvailableFunc` must insert COUNT. Then `ClearBtn` gets focus before `ExpressionEdit` does, and Return there must still confirm the inner builder. I hold it in a `QPointer` and expect it to be gone afterwards, with a fallback click so the run cannot hang. The grid must show COUNT, Return on the outer variable list must pick A, and a final Return must confirm. That leaves an expression of "A" and an entry text of "COUNT".

The second test covers the New entry group. Return in `Expression` adds one row and brings `AddBtn` back. Escape in `Name` during a second add leaves the editor visible with still one row. Escape on the grid then closes the editor. I check that only one entry exists and that its name reads "FIRST", uppercased. If the editor stays open, a fallback clicks `CloseBtn` so the test ends cleanly.